The test helper that picks a free loopback TCP port ignores every socket error. If socket, bind or getsockname fails, it returns whatever is left in the address, or calls close on -1. It should give a clear "no port" result instead. Other test helpers that start servers need the same port logic, so it should live in one shared place.

Right now free_port in this header opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel chose, closes the socket and returns that port. None of the return values are checked. A failed socket still goes on to bind, getsockname and close on a bad descriptor. A failed bind or getsockname returns sin_port from the zeroed address, so the caller gets 0 without any sign that something went wrong. The WsPeer/NodePeer code probably needs the same helper, and copying it there would just spread the unchecked version.

I'll move the logic into the shared support source as free_loopback_port and declare it in the support header, which also has to include cstdint. That version returns 0 if the socket can't be opened, sets the port only when both bind and getsockname succeed, and always closes a descriptor it opened. free_port stays in this header as a one-line forward, so the existing tests don't change. A port is only free at the moment it is read, so a race with other processes is still possible. A test should pin down that a successful call gives a nonzero port that a server can bind.